The SVE emission code has drifted. `ptest` builds its `AND W11, W11, W12` from a hand-written hex constant, while nearby code uses named encoder helpers. The comment on `ptest` does not say what happens when Pg is not of the expected form. The comments in `count_true` describe an accumulation scheme that no longer matches the code. Several encoder helpers are no longer used anywhere.

The emitted machine code must stay byte-for-byte the same. The goal is code that reads consistently and comments that are accurate, so the next person does not reason from wrong bounds.

In `ptest` I load the first and last bytes of Pg into W11 and W12 and AND them. Then `tbz` on W11 branches to the fallback. That AND is the only instruction written as a raw `0x0a000000u | 12u << 16 | 11u << 5 | 11u`, sitting next to `ldrb_w` and the other helper calls. The encoder table already has `and_x` with the same layout under base `0x8a000000u`, so a 32-bit sibling with base `0x0a000000u` belongs beside it. I prefer that to keeping an inline literal with a comment. The header comment only covers the case where Pg's first and last bytes are true, so I will add that any other Pg goes to the handler, which is what the `tbz` fallback does.

The `count_true` comment says each byte lane adds at most 16 bytes of 0 or 1. The loop now alternates its adds between V16 and V17 (`16 + j % 2`), so the bound belongs to the lanes of those two registers. I will rewrite it to say the bytes are added into V16 and V17, at most 8 in each. I will also reword the reduction comment to match: those 32 lanes become 8 of at most 32, then 4 of 16 bits, then a sum of at most 256.

In the encoder file, `and_x_bytes_bit0`, `and_w_1` and `movi_v_1` look like leftovers from the older counting scheme. I still need to confirm they have no other callers, and the build will tell me if they do.

A test should pin down that `and_w(11, 11, 12)` encodes to 0x0a0c016b, the same word as the old literal, so the emitted `ptest` sequence is unchanged.